The backend implementation reaches back into its owning Backend front. It writes the front's last error through a friend pointer that is set after construction, and it pulls the active proxy address out of the server itself. Untangle this so the implementation owns its error state and receives the active address from the caller. Then it no longer depends on the front and can be tested on its own.

Right now BackendImplBase holds a public `backend` pointer that Backend fills in just after construction. setLastError writes `backend->m_lastError` through a friend declaration, and silently drops the error when the pointer is null. BackendImpl::apply also goes through `backend->server()` to read activeProxyAddress. NetworkInterface does the same through its owner. The dependency runs in both directions, and an impl created without a front loses its errors.

I'll move the error into the impl as a private m_lastError. setLastError will write it, lastError() will read it, and unsetError() will clear it. Backend::lastError will forward to the impl, and start and server_activeProxyChanged will call unsetError. Backend already computes `active`, so apply will take it as a parameter. The base version will ignore it and return true. The friend declaration, server() and the pointer all go away, and BackendImpl will take the server at construction. Tests should check that an error set during apply survives even when apply returns true, that unsetError clears it, and that apply uses the address it is given.